The test suites each build their own DeviceMap that sends every port to one fixed device path. The window-events tests do it in two ways, an inline lambda and a local loopbackOnly helper. The fault tests have a local mapTo helper. Each copy repeats the same lambda and the same Platform::Other choice. We want one shared test helper that maps every port to a given device, used everywhere. Then a change to how DeviceMap is built only needs fixing in one place, and the tests read more plainly.

Right now the window-events test has an anonymous-namespace function, loopbackOnly. It returns a DeviceMap whose lambda ignores the port name and returns DeviceMap::kLoopback, with Platform::Other. failedOpenExplainsItself then builds another DeviceMap inline, with a lambda that returns "/nonexistent/kambulot-tty". The faults test has mapTo(device), which does the same thing with a captured path. That makes three spellings of "every port resolves to this path", each tied to the DeviceMap constructor and to the Platform::Other choice.

I'll add a shared support header next to recording_rs232.h and fake_controls.h, included as support/device_maps.h. It provides everyPortIs, which takes the path and returns the DeviceMap. mapTo already has the right shape, so I'm promoting that pattern and not keeping loopbackOnly as a special case. Callers write everyPortIs(DeviceMap::kLoopback) or everyPortIs("/dev/kambulot-usb"). The loopback case stays visible at the call site without needing its own helper. The helper has to copy the string into the lambda. The faults test passes device.toStdString(), which is a temporary, so holding a reference to it would leave the map pointing at a dead string. kLoopback also has to convert to std::string, as the old std::string(...) wrapping did. The test files stop including device_map.h directly. The window-events test still uses DeviceMap::kLoopback, so the new header must include it. The support header has to be added to the test build wherever the other support files are listed, and I still need to check where that is.

No behaviour should change. The existing tests pin the result: failedOpenExplainsItself still expects "COM CHYBA" and the tooltip naming "/nonexistent/kambulot-tty". The loopback relay test and the fault cases (missing, held, unplug/replug) should pass exactly as before.